On Korean lines, where the reader puts spaces between Hangul words is unreliable. Whether two neighbouring pieces count as one word is judged by the blank ink gap between them. Hangul syllables, though, sit in cells of one fixed width whatever their shape, so a narrow syllable's wide side margins can look just like a space. The result is words split where there is no space, or joined where there is one. The spacing should follow the syllable cells, so that Korean lines, including ones that mix in Latin words, come back with the spaces where they really are.

Right now `joinedDenseWords` walks the words Tesseract gives for a line. It merges a word into the one before it when `joinsDense` allows it and the ink gap between their boxes is under a share of the taller height. That share is `markGap`, `hangulGap` or `denseGap`, and `hangulGap` applies when either side of the boundary is Hangul. For Hangul that measure is wrong at the root. The syllables are set in equal cells, so the ink gap mostly reflects how wide the glyphs happen to be. A thin syllable leaves a wide blank on each side, and by gap alone it reads as a space.

A steadier measure is the step from one syllable's middle to the next. Inside a word it is about one cell. Across a space it is a cell plus the space. So I want each letter's box, and I take a second iterator over `RIL_SYMBOL`. I record each letter's text, confidence and box, and note with `IsAtBeginningOf(RIL_WORD)` which letters start a word. From this I build, for every word, the middles of its first and last letters. I take the steps between neighbouring letters that are both Hangul and use their median, found with `nth_element`, as the cell. Most of those steps fall inside words, so the median lands on the cell and not on the wider step across a space. Two words then join when the step from the last word's last letter to this word's first letter is under `spaceStep` cells. I set that at 1.14, between the benchmark's within-word steps, which are at most 1.06 for all but one in twenty, and its across-space steps, which are 1.18 or more for all but one in twenty. I considered just retuning `hangulGap`, but no single share of the height can fix this, because the error comes from glyph width and not from size.

The new rule applies only where both sides of the boundary are Hangul syllables. A boundary between Hangul and Latin, or one involving a full-width mark, keeps the old ink-gap test. Several cases must fall back to the old behaviour. If any letter lacks text or a box, the letter list comes back empty. If the count of word starts differs from the number of words read, the per-word ends cannot be matched to words by index. If there are fewer than `minSteps` Hangul steps, the median says nothing. In each of these the cell is zero and the gap test is used. When a word merges, the running end has to move to the merged word's last letter, so the next comparison measures from the right place.

The letter pass costs a second iteration, so I only run it when the line's text contains Hangul. I also keep the letters on the reading, in a new `letters` field of `LineReading`, and not just locally. The Hangul path in `recognizePage` is gaining a Latin-run mender that re-reads Latin stretches by letter boxes, and it needs them. Adding that field means the brace initialisation in `readLine` needs one more empty member.

Aligning ends to words by index assumes that the symbol iterator's word starts match the word iterator's entries one for one. The count check guards this only loosely, so it is probably worth a look if the word list is ever filtered before joining.

For tests, the recognition cases should include Korean rendered in a CJK font with Latin mixed in, such as "SSL 서버 개인 키 파일의 위치" and "WAL 파일은 지정해야 함". They should check that each space comes back exactly where it was set, with no extra space beside a thin syllable and none lost between Hangul words. They should also check that the Latin words survive next to the Hangul.